When the main window is resized, the three status bar parts (messages, caret position, clock) keep whatever width they had and do not follow the new window width. They should be resized to fit the window's width each time it changes, in normal and full-screen mode.

The main window's resizeEvent currently only calls the base class and Track(). Nothing tells the status bar its part widths, so the messages, caret-position and clock labels ignore the window width. A layout helper in window/status_bar_layout.h, LayoutMainWindow, already produces a MainWindowLayout from a ClientArea and a FullScreenMode. I'll feed it width(), height(), the status bar's height and m_fullScreen, then hand its statusBar widths to the status bar. The editor needs nothing here, because the central widget already fills the area above the status bar.

MainStatusBar gets a method that takes the whole widths struct, not three separate setters, so resizeEvent passes the result over in one call. The messages width may come back as 0 or less on narrow windows. setFixedWidth should not get a negative value, so I clamp it to 0 with std::max, which needs <algorithm>. That leaves part 0 no room, and I'll note this in the header. A test should resize the window, then check each label's width against LayoutMainWindow. One case should shrink the window until the messages width clamps to 0.